The office layer's user-facing texts (new document names, error messages, file dialog filters, status lines) are hard-coded English string literals scattered across many source files, one filter is even in Russian. They should live in one place so wording stays consistent and can be translated.

In DocumentEngine, addDocument builds each new name by appending documentsAdded_ to the literal "Document". active() throws a UserError with "There is no open document." when documents_ is empty. The same pattern repeats elsewhere: workbook range errors, zip read-back failure, import and export filters, the printer fallback prompt, and the hand-over message each embed their own literal. I want a single office text module. Every call site then asks it for the text, passing the number, path or range bounds the message needs, so the phrasing lives in one spot.

I keep the behaviour of each call site unchanged. Only the text source moves. So active() still throws when there is no document, and names still carry the running counter. Each file needs the new header included. A test should check that the generated document name still contains the count. It should also check that the empty-engine error still comes out as a UserError with the expected text.